The test that drags the demo view fifty times right and fifty times left, and expects the exact starting picture, can pass even when the view loses part of a fast drag. Both directions move in identical steps, so whatever a tick misses going right it probably misses equally going left, and the two errors cancel. The test should fail whenever dragged pixels are not fully applied.

DragsThereAndBackReturnTheViewExactly currently presses at 60 and moves in 25-pixel steps to 560, then presses at 560 and moves in −25-pixel steps back to 60. The end points are computed as from + 20 * step, which only works because both directions use the same step size. Because the two halves mirror each other, any systematic loss, such as a tick that sees only part of the intermediate motion, shrinks both directions by the same amount, and the picture still comes back to the very pixel. The test then proves symmetry, not exactness.

I keep the rightward drag at 25-pixel steps and make the leftward one 125-pixel steps, so the two directions deliver the same 500 pixels in different chunks; a tick that drops part of the motion would then lose different amounts each way and the final picture would differ. That means naming the end point explicitly as a separate to value instead of deriving it from the step count, and looping until x equals to. Since the loop runs while x != to, each step must divide 500 exactly, which 25 and 125 do. The final move before the release still comes from MovePointer to the end point, and the comment above the test should describe 500-pixel drags rather than drags as far as the window allows.